When several data grids are linked through a master grid, dragging a column header to reorder columns in one grid only moves the column in that grid. The other linked grids keep the old order. A column move should reach every grid in the chain, including upstream and downstream ones, just as width changes already do.

Linked grids already share width changes: the existing test checks that a width change in any grid reaches the others. A column reorder done by dragging is apparently not passed on. I still need to look at how width propagation is wired, probably a hook in the grid's column-moved handling that walks the master/detail links. Moves should follow the same path, in both directions, so that dragging in the middle grid of a chain updates its master and its dependant. I need a guard against re-entry so the propagated move does not bounce back and get applied twice. The circular-master check already raises, so the walk should not loop forever.

The test builds a chain 0←1←2 and drags column 0 onto column 1 in the middle grid, using real mouse events on the viewport. That way the drag code path runs, not a direct API call. Every grid's OnColumnMoved should fire exactly once with From 0 and To 1, so the count is 3. Afterward each grid should list "Customer" before "Id".